The sample unit the registration tests use lives in a single definition file, so nothing shows that a unit can be split across files. I want the sample split into two definition files, with the second file using types declared in the first. Each file's registration should be callable separately, so tests can check that cross-file references resolve and register correctly.

Today the sample header sets SOAP_UNIT_FILE to SampleUnit.def and SOAP_UNIT_NAMESPACE to ::soap_sample, then includes DeclareUnit.h once. The test then calls soap_sample::RegisterUnit. To cover a unit spread over two files, I include DeclareUnit.h a second time with SampleUnitPart2.def. This only works if DeclareUnit.h clears its macros after each use, and that still needs a check. The second pass must not emit another RegisterUnit, so I also define SOAP_UNIT_REGISTER as RegisterPart2. DeclareUnit.h probably needs to honour that macro and fall back to RegisterUnit when it is unset.

Both includes go inside the same namespace soap_sample block, so the part-2 types can name Pedido and Pedido2 from the first file directly. The test should call RegisterUnit first and then RegisterPart2, and check only the log lines part 2 adds. Those are RegisterXSClass for Carga and Item, with Item under a different namespace, plus the external prop name for Itens. It should also check that Carga's first field resolves to Pedido2's type.